The fuzzer's description-table seeds come from a hand-kept list of built-in table ids. When a table is added to the program or dropped from it, the seed corpus quietly goes out of step. The seeds should always cover exactly the tables the program carries.

Right now DescriptionTableSeeds walks kBuiltinTables, a std::array holding seven ids. For each id it asks catalogue::BuiltinTableText for the text and skips any id that comes back empty. That empty check hides drift. An id that is no longer built in just disappears from the seeds, and a new table never gets seeded unless someone remembers to edit the array. The catalogue is gaining an enumeration, BuiltinTables(), and each entry carries id, kind and text. Other places such as the CLI tests and the default-image tests are being moved onto it, so the fuzzer should read from the same place rather than keep its own copy.

I loop over BuiltinTables() and push one seed per entry, named "builtin_" plus the id, with table.text as the bytes. Every listed table should have text, so the empty check goes away, along with the array and the <array> include. The monitor table is a list entry like any other, so it still gets a seed. The small_table seed stays as it is. The catalogue's own tests check that BuiltinTables runs in rising id order and that each entry's text matches BuiltinTableText. That makes the seed order and contents stable.